The Qt shell carries its own copy of the Windows-1252 character set: a table for bytes 0x80 to 0x9F and a reverse lookup that turns code points back into bytes. The same mapping is needed outside the Qt layer, and two copies can drift apart. The Qt shell's conversions between definition bytes and QChar/QString should follow one shared definition of the character set and keep behaving exactly as they do today.

Right now Windows1252Character looks bytes 0x80 to 0x9F up in the local kHighControls table and passes every other byte through as Latin-1. EncodeCodePoint does the reverse. It keeps code points below 0x80 and from 0xA0 to 0xFF as they are, scans the table for the rest, and falls back to '?'. The header comment spells out the rules: the pound sign is 0xA3, the euro sign is 0x80, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the control characters with the same numbers, so every byte survives a round trip. None of this depends on Qt, so it belongs in platform/windows1252.h. I'll delegate to platform::Windows1252CodePoint for decoding and to platform::Windows1252Byte for encoding. The encoder returns an optional, so the '?' fallback stays here at the call site, where it is a Qt-shell policy, instead of living in the shared code.

The qtshell header comment should then point to the platform header rather than repeat the rules. The edge cases to keep intact are the five undefined bytes, which must still map to their control characters, and code points outside the set, which must still become '?'. DecodeWindows1252 goes through Windows1252Character, so it picks up the shared mapping on its own. A test should round-trip all 256 bytes through decode and encode, check the euro and pound signs, and check that a character such as U+4E00 encodes as '?'.